When the controller resets itself in the middle of a job, the job report says it as "The controller stopped the job: reset (Grbl 1.1h …)". That is cryptic. Users should get a plain sentence instead: the controller reset itself, dropped what it had planned, and the job stopped.

At the moment, MC_NoteHalt takes the halt line from HaltLine(), or from StreamFault() when that is empty. If the line contains "Grbl", which means a startup banner arrived, it wraps the text as "reset (…)" before calling report.Halted. Message() then puts that wrapped text into the generic halt or lost-position template. The report therefore reads like an alarm, when in fact the controller rebooted and threw away its planner buffer. The reset is also decided in the wrong place. Anyone who calls Halted directly with a banner line gets no reset wording at all.

I'll stop rewriting the line in MC_NoteHalt and pass the raw line through. Message() will detect "Grbl" in m_Halt itself and fill a new kResetText template with the banner. Other halt lines still go to kHaltText or kLostText, with ALARM lines passed through MC_DescribeAlarm. A test should call Halted("Grbl 1.1h ['$' for help]", false) and pin the exact sentence. Alarm cases, with and without lost position, should keep their existing wording.